The comment above the WaveformImport test TimeBaseOfAFileWithoutHtimeAndHpoints has a line that runs much longer than its neighbours, probably past the project's line-length limit. It should be rewrapped to match the rest of the file, with the wording left as it is.

The comment explains how a file whose header lacks Htime and Hpoints takes its sampling step from its time column. The column is read in microseconds, or in seconds where the step is below 1e-5, and only when the times advance evenly. The example is 300 samples at 20 ns covering 6 microseconds rather than 300 / 500. Where the column gives no step, the earlier time base is kept and said. The parenthetical about seconds was probably added to the first line later without rewrapping, so that line is now far longer than the others.

I am only re-flowing the text so every line fits the usual width. I keep each word, number and the "300 * 0.02" expression, and let the break fall after "300 *" rather than rewording. The test code is untouched, so nothing new needs testing. A formatter check should simply stop flagging the line.